A picture whose clip path zigzags across the page with a very large number of edges still gets its clip region built, and that region can hold millions of rectangles. Such pictures should play without the clip path and report it as too complex, so that hostile input stays bounded.

Today OnSelectClipPath charges the clip budget once, before cutting: the kept point count plus the device area's height. The comment assumes the region costs its rows, at most the area's. That holds for a simple outline. It fails for a path whose many edges each run across the full height, like 100,000 teeth going top to bottom. Every edge crosses many rows, so the region's rectangle count grows with edges times height, and the single upfront charge never sees it.

I'll split the charge. First I charge only the kept points, because those are what ClipPolygon has to process. After the cut I sum, over every edge of Cut including the one that wraps from last to first, the absolute difference of the rounded y values. That sum counts the rows each edge crosses. I charge Cut.size() plus half of it before building the region. I do the count after clipping, so far-off coordinates are already bounded by the area. The check still runs before QRegion work starts. A test needs a zigzag polygon clip path over the page that plays with a "too complex" report.